The test for whether a signal the finder reports is the one the receiver is already listening to is written out separately in three places: the lock check, the search for a stronger station elsewhere, and the check that the strongest station is here. The test is whether the signal's lower tone lies within a third of the shift of where the receiver listens. These copies can drift apart. I want one shared definition so all three decisions always agree, with no change in behaviour.

Today Locked, StrongestElsewhere and StrongestHere each compute the same thing by hand. They take the lower of markHz and spaceHz, subtract ListenLowHz(), and compare the absolute difference against a third of the absolute shiftHz. Locked and StrongestElsewhere first cache ListenLowHz() in a local variable. StrongestHere inlines the whole expression on the front signal. StrongestElsewhere also reuses its computed lower tone as the value it returns. If someone later tightens the tolerance in one place and not the others, the lock state and the jump decisions would disagree about what "here" means. That is the risk I want to remove.

I'll add a const member, HeardHere(const FoundSignal&), with the comparison in one place, and declare it in the class with a comment stating the third-of-shift rule. Locked becomes an any_of over the finder's signals. StrongestHere calls it on found.front() after the emptiness check. StrongestElsewhere calls it in its loop and computes the minimum tone inline only when returning. I considered passing the listening frequency in as an argument to save recomputing ListenLowHz() per signal. A signal-only predicate reads better, though, and the finder's list is probably short. The comparison stays strict less-than, and the empty-list guard in StrongestHere stays.

Tests should pin that behaviour is unchanged. A signal whose lower tone is just inside a third of the shift counts as here, and one just outside does not. Locked is still false when the demodulator reports no signal. StrongestElsewhere returns nullopt once it meets the listened-to station before any keyed one.